The Stefan–Boltzmann helper still depends on the old monolithic main-form class and reads the sigma factor from a bare store coordinate, (3,1). It should work against the general form type and use a named store cell, so that the heat-loss and heating code agree on one definition.

Today HeatLossFields::StefanBoltzmann takes a TForm1&, pulls the app/TForm1 header in, and multiplies the Edit15 mantissa by ToNumber of GetCell(3, 1). The same magic pair shows up in HeatingCalculators::Sigma. The heating code is moving to Form and to the named StoreCells constants, so this file has to follow, or it keeps the old app header alive and keeps a second, unnamed copy of the coordinate. I switch the include to widgets/Form.h and the parameter type to Form&. I replace (3,1) with StoreCells::kStefanBoltzmannFactor instead of a local constant, so that there is a single source. The header's forward declaration and comment need the same rename.

Behaviour must not change. The WholeText versus FirstSix choice of left(6) stays as it is, and IsThickness is untouched. A test should pin that, for a known Edit15 text and store value, both mantissa modes give the same product as before. That also confirms the named cell still maps to column 3, row 1.